The custom settings window works out its EDIT font and its outer window size in two places: once when the window is created and again when the DPI changes. The copies have already drifted. Creation builds the font with a clamped double computation, while the DPI handler has its own float `lround` expression and its own inline frame-size lambda. Both paths should produce the same Segoe UI 14-DIP font and the same outer size for a given client size and DPI. The font rounding should also be checkable from the test suite, with half values rounding away from zero.

Today the window-creation code keeps two file-local helpers. `outer_size` calls `AdjustWindowRectExForDpi` with `CUSTOM_WINDOW_STYLE` and returns the outer width and height. `edit_font` rounds `14.0 * scale` in double, negates it, clamps it into int range and calls `CreateFontW` for Segoe UI. `dpi_changed` reuses neither. It builds the font inline from `-static_cast<int>(std::lround(14.0f * s.scale))`. It also defines a lambda, stored as a `custom::OuterSize`, that repeats the `AdjustWindowRectExForDpi` call, and passes that lambda to `custom::fit_to_monitor`. So the same rules live twice, and only luck keeps them in agreement.

The font path is where the copies really differ. `lround` on a float product, cast to int, has no guard against a result outside int range, while `edit_font` clamps before converting. For ordinary scales both round half away from zero, so 1.25 gives 17.5 and becomes 18. I still want one definition rather than two that happen to match. The frame lambda and `outer_size` do the same thing, so the second copy adds nothing.

I'll move both helpers into the file that already holds the shared pieces of this window, next to `colorref` and `WindowEdits`. `outer_size` becomes `outer_window_size` and is declared in the header beside `colorref`, with short comments. The header needs `<utility>` for `std::pair`. `dpi_changed` then wraps `edit_font(s.scale)` in its `GdiFont` and passes `outer_window_size` straight to `fit_to_monitor`. That should convert to whatever callable type `custom::OuterSize` is, as `outer_size` already does in `create_window`. `create_window` switches to the new name, and its old local copies go away.

I could have exported just the existing helpers under their old names, or left the lambda in place. But "outer_size" reads too vaguely in a header, and keeping the lambda would leave the duplication I'm removing. Making `edit_font` visible outside its file also means a test can reach it. The clamp stays as it is. A negative or huge scale therefore yields a bounded height instead of undefined behaviour on the int conversion.

The test should build fonts at scales 1.0, 1.25, 1.5 and 2.0 and read them back with `GetObjectW`. It should expect `lfHeight` of -14, -18, -21 and -28, which checks the sign and the half-away-from-zero rounding at 1.25. It should also check that the face name is "Segoe UI", and free each handle through `GdiFont`. `outer_window_size` depends on the system's frame metrics, so I won't pin exact numbers for it. Other callers of the old file-local names probably don't exist, but I should grep to be sure.